Every end-to-end test fixture for the app repeats the same setup by hand. Each one builds a temporary home folder named after the process id, starts a signed-in or signed-out simulator session against its own demo server, registers the class-load hooks, launches the app delegate, and deletes the folder on teardown. Each also writes its own script-runner wrapper and its own filter over the demo server's request log. The account-flow tests are one such copy. These duplicates keep drifting apart in small ways. The account-flow tests should use one shared signed-out launch and shared helpers, and behave exactly as they do now.

Right now `AccountFlowTest` derives straight from `::testing::Test`. Its `SetUp` builds `sim::Options` with `home_`, calls `startSignedOutSession`, asserts that the session was created (reporting the error string on failure), calls `QLRegisterClassLoadHooks()`, and launches `QLMakeAppDelegate()`. `TearDown` resets `session_` and removes `home_`, which is a temp path built from `::getpid()`. The fixture also defines `runAccountScript`, which forwards to `runSimScript(session_->driver(), ...)`, and `requestsTo`, which collects logged requests matching one path. The link-child, feed and first-launch fixtures each carry a near copy of this. The first-launch one even has `requestsTo` return a count where the others return a vector. That mismatch is the kind of drift I want to end.

The shared base is `qltest::SignedInApp` in `tests/e2e/SignedInApp.h`. It owns the session and the home folder and exposes `startApp`, `run` and `requestsTo`. For this file I use `startApp({}, Parent::Nobody)`. That is the signed-out launch, and it matches the old `startSignedOutSession` call. The feed fixture calls `startApp()` with no arguments, which is probably the signed-in default. I wrap the call in `ASSERT_NO_FATAL_FAILURE` because `startApp` will assert internally, and a fatal failure inside a helper does not stop the calling `SetUp` otherwise. The old code got the same effect from `ASSERT_TRUE(session_) << error` sitting directly in `SetUp`.

I could have kept the local `runAccountScript` as a one-line alias for the base's `run`. I am choosing to rename the call sites to `run` instead. Keeping per-file aliases is exactly the duplication I am removing, and the other migrated fixtures already call `run` directly. `fillSignIn` stays a local helper, because its script is specific to the sign-in page, and it now builds on `run`. `serverSaw` and `tipText` also stay local. The tests still reach `session_->demoServer()` for `setFault` and `accounts()`. So the base has to expose `session_` as a protected member under that same name, and the test bodies compile unchanged. I still need to confirm that in the header.

`requestsTo("/parent/app/config").size()` is still called, so the base version must return the vector of `DemoServer::LoggedRequest` rather than a count. The first-launch file will have to adapt to that, not this one. TearDown goes away entirely, which assumes the base resets the session before removing the home folder. The order matters: the session may still write into the folder until it is destroyed, so this needs checking in the base.

Once the base owns the launch, several includes become dead here: `<unistd.h>` (no more `getpid`), `app/QuillorApp.h`, `SignedInSession.h` and `SimScript.h`. `fs::temp_directory_path` is also no longer used in this file. I leave the `namespace fs` alias in place because it sits outside the fixture, and removing it is not needed for this change.

No new behaviour is asserted, so the existing tests are the check. Several things must keep passing. The start screen must still appear ten milliseconds after the continuation. Sign-in must send a POST to `/parent/user/login` and carry the token on later requests. A wrong password must keep the page and its fields. Signing out must revoke the token. Every injected login fault must leave the page usable, and a slow answer must keep the loading overlay up until it signs in. If the base's signed-out launch differs in any detail, such as a different home directory, one of the timing-sensitive expectations should catch it.